Reading a text file and splitting it into lines is implemented separately in several places: template loading, profile parsing and INI parsing. Each has its own BOM stripping, UTF-8 check, legacy code-page fallback and line splitting, and they behave slightly differently. Template loading should use the project's common text-file decoding and line reading so that all these readers treat files the same way.

Right now DecodeTextFile here strips a UTF-8 BOM, returns the bytes unchanged when they are valid UTF-8, and otherwise builds a fresh TCodePage from the ansiCodePage name each time. If that page is invalid, it decodes with a newly built CP1252 page instead. SplitTemplateLines walks the text by '\n', drops a trailing '\r' from each line, and stops after the last segment, so a final newline does not produce an empty line. The profile and INI parsers have their own versions of the same two jobs, and they already differ. For example, the profile decoder falls back to byte-by-byte code points instead of CP1252.

I'm keeping this function's signature and making it a thin wrapper. It looks up the page through CodePageNamed, falls back to CodePageNamed("CP1252") when the page is not Valid(), and hands off to the shared DecodeTextFile overload that takes a page. This also avoids building a new iconv table on every call. The include moves from info/code_page.h to text/code_page.h, and text/text_file.h is added. Line splitting switches to TLineReader in LF mode. A test should check that CRLF and LF input give identical lines, that a trailing newline adds no empty line, that an empty input yields no lines, and that BOM-prefixed UTF-8 and CP1252 bytes decode as before. I still need to check whether the shared decoder's default handling of undefined bytes matches the old result.